Scripts running in Flash movies cannot do most of what ActionScript 1/2 allows with a text field. They can read and set plain text and the bound variable, but not htmlText, formatting (getTextFormat/setTextFormat, getNewTextFormat/setNewTextFormat), replaceText, length, or text metrics. Setting _width or _height on a field scales it instead of resizing its box. Movies that build or style text at runtime therefore show wrong or unformatted text. Script clips backed by an edit text field should expose the full text field interface and behave as the player does.

Right now the script-side clip wrapper only offers fieldText, setFieldText and the variable accessors. Its text comes from the static EditText record through field(). The host interface now declares a textField() hook that returns a TextFieldAccess, plus fieldHtmlText and setFieldHtmlText. There is also a per-object TextFieldState that holds the document, the new-text format and the flags, created lazily by fieldStateOf. So ScriptClip needs to carry that mutable state into the avm1 side.

I'll have ScriptClip implement TextFieldAccess privately instead of creating a separate adapter object. The wrapper already holds the runner and the clip pointer, and a private base keeps the text face off the public Clip surface. textField() returns this only when fieldState() yields a state, so non-field clips still report null. htmlText and setHtmlText just forward to the field* versions so there is a single path. The remaining overrides (settings, settingsChanged, length, format, setFormat, newFormat, setNewFormat, replaceText, metrics) go in their own source file to keep this one manageable. For _width and _height, a resizeField helper changes the field's bounds in pixels and returns whether it handled the set; a false return falls back to scaling.

Edge cases: a non-HTML field given htmlText should take the markup as plain text, which setHtmlText already handles. Formats over empty ranges need care, as do ranges past length(). Tests should cover the htmlText round trip, setTextFormat on a sub-range, replaceText, _width resizing without changing _xscale, and textField() being null on a movie clip.